The screenshot generator for the anti-resonance window builds its own do-nothing drive object. That object re-implements the whole drive access interface by hand: mirror, command lists, poll registration, parameter writes, generator state and the callback slots. Every time that interface changes, this stub has to change too, and it can drift away from how the window really behaves. The screenshots should come from the window running over the real session and drive plumbing, with the serial port never opened, so nothing reaches a drive and the images match the real window.

Right now `Shot` builds a `StillDrive` that inherits both `DriveAccess` and `UiPrompt`. It owns a `ParameterMirror`, a `TraceBlock`, `DriveCallbacks` and `CommandLists`. Every virtual is stubbed to do nothing or to refuse: `WriteParameter` returns `NotSent`, `SendList` and `StoreAndSend` return false, `RegisterPoll` returns an empty registration, and `GeneratorRunning` is false. The example values go straight into `drive.mirror`: model name "LQ340", work mode with the generator on, generator speed from `antires::SpeedToDrive(e.rpm, false)`, and the two resonance amplitude/phase pairs. Then `CreateAntiResonanceWindow(drive, nullptr)` is called and the window is shown.

The trouble is that this is a second implementation of the drive interface, kept only for screenshots. Any new pure virtual on `DriveAccess` breaks this file. It also hides wiring the real path does, such as how `CommandLists` and the callbacks get put together. The project already has a real `Session` and a `DriveSession` on top of it. If the window is built on those, the screenshot shows what users see, and this file stops tracking the interface.

So I replace the stub with the real stack. I make a `QtSerialPort` and a `QtTimerFactory`, then a `Session(port, timers, prompt, 1)` and a `DriveSession(session, timers, prompt)`, and pass the `DriveSession` to `CreateAntiResonanceWindow`. The port is never opened, so writes and polls should have nowhere to go. That is the "nothing goes out" promise, and it now rests on the real session failing cleanly on a closed port, not on stubs that return false. I still need to check that sends on an unopened port fail quietly and do not pop up a no-answer prompt. I also need to check that the `1` argument to `Session` is the right value here; I expect it is a drive address or similar, but I should confirm. The only part left to stub is the prompt. A small `SilentPrompt` keeps `ExecModal` returning 0 and `ShowText` empty, so no modal dialog blocks the run.

The mirror values go through `session.mirror` now, with the same setters and the same values, so the example inputs are unchanged. I also check that the window reads the mirror through `DriveSession` and gets the same object as `session.mirror`; otherwise the values I set would not appear. The includes change to match: out go `DriveAccess.h`, `CommandLists.h` and `TraceBlock.h`, in come `DriveSession.h`, `Session.h` and the Qt serial port and timer headers. The build setup for this tool probably needs to link the link and session code too, which I still need to look at.

Also, the timers are now real Qt timers, so polls registered while the window is open may fire during `processEvents`. That is harmless only if they do nothing on a closed port. A test should pin down three things. The screenshot for a given example still shows the rpm, gains and phases it was given. Building and showing the window does not open the port and sends no bytes. No prompt text is raised while it runs.